The dialog layer that the drawing model and the rules below the screens call also builds the real Qt message, input, file, font and printer boxes itself. So plain-code libraries end up tied to widget code. The widget code should sit with the screens and be installed at start-up. Until it is installed, a box should give its default answer instead of opening, and message text should still be logged.

Today MsgBox creates a QMessageBox on QApplication::activeWindow(). It maps the icon bits and the button sets to Chinese-labelled buttons, sets the default and escape buttons, suspends the hourglass and runs exec. InputBox and the common dialogs also call QInputDialog, QFileDialog, QPrintDialog and the font dialog directly. Because of this the dialogs implementation includes widget headers. A conventions test is coming that rejects any widget include, direct or through a header, in a library below the screens. That test would flag this file. Moving the whole dialogs module up into the screens would break every caller below them, so the public calls have to stay where they are.

I'll add a plain struct of function pointers, one for each kind of box, and a setter to install it. The implementation keeps the scripted path and the title choice. When a pointer is still null it returns the default answer, and the message box also logs the title and prompt through qWarning. The current box code moves to a screens-side DialogBoxes.h, which main installs after the application is set up. Fonts also loses its QApplication use. A test should check that an uninstalled message box returns the default for its button set.